A queued voice misbehaves when an event handler, which runs on the voice thread, calls back into that voice. A synchronous Speak from a handler hangs forever. Skip from a handler stalls for its full timeout and then reports nothing useful. WaitUntilDone may block. If the handler drops the last reference to the voice, the voice is freed while its thread is still running its code. DisconnectEvents can also return while a call of that connection is still in progress.

Handlers should be able to do all of these things safely. A synchronous Speak should speak its text right away and return. Skip should never wait. WaitUntilDone should answer at once. DisconnectEvents should guarantee that no call is still running, and the last reference should be droppable anywhere.

Today a synchronous Speak pushes its item onto queue_ and waits on finished_ until completedThrough_ reaches its stream or stopping_ is set. Called from a handler, it waits for the very thread it is blocking, so it never returns. Skip has a similar problem. It stores skipRequest_ and skipPending_ and then waits, up to 2 s, for the backend loop to call AnswerSkip. That loop is parked inside the handler, so a Skip from a handler always burns the timeout. On teardown, StopVoiceThread detaches when it finds itself on the voice thread. The destructor then frees the members, and after the handler returns the thread is back inside Run, touching freed memory.

For Speak, I could queue the item and return early, but that breaks the synchronous contract. Instead, when Speak is synchronous and OnVoiceThread() holds, I speak the item inline through a new SpeakNested. It saves the outer dropCurrent_, sentences_, currentSentence_, skipTarget_ and status_.currentStreamNumber. It then installs a fresh drop flag and the inner item's values, calls SpeakItem, and restores the outer values afterwards. A purge during the inner text must also drop the outer text it interrupted, so I carry the inner drop into the outer flag.

Backends need to cooperate with nesting. In espeak, Deliver should notice frames written during a handler and shift the later queued events by that amount. Its SpeakItem should keep the current sound output when nested, rather than reopening one, and a depth counter probably handles that.

Skip stops asking the voice thread anything. The voice keeps a pointer to the current item's sentences and the index of the latest sentence event. With those, Skip computes the target under the mutex, clamped so it may equal the sentence count (meaning the end of the text). It stores the target in skipTarget_ and returns the count at once. TakeSkipRequest now returns that absolute index, or -1, and AnswerSkip goes away. The fake backend's loop has to switch to the index form, and espeak's loop probably needs the same look.

For destruction, I considered having the thread hold a reference to its own voice, but then the last reference could never drop cleanly. Rather than patching each backend, I add a static factory, Make, whose deleter calls Destroy. Off the voice thread, Destroy simply deletes the voice. On the voice thread, it hands the delete to a short-lived detached thread, which stops and joins the voice thread first. StopVoiceThread can then assume it is never on the voice thread and just join. Every creation site, at least the fake platform and EspeakToken::CreateInstance, must go through Make. Any other backend that constructs voices directly still needs checking.

For DisconnectEvents, I track the connections whose sinks are running in calling_, a vector so that nested handler calls stack. A sinkDone_ condition signals when a call ends. DisconnectEvents waits until its connection is absent from calling_, except on the voice thread itself, where waiting would deadlock.

Tests should pin down the following:
- A handler that calls synchronous Speak gets the inner text's events, returns after the inner text is spoken, and the outer text then continues.
- A purge inside the nested text drops the outer text too.
- Skip from a handler returns immediately with the clamped count, and the voice moves to that sentence.
- WaitUntilDone from a handler answers at once.
- Dropping the last reference inside a handler does not crash.
- DisconnectEvents from another thread does not return while a sink is mid-call.